When idle, the main menu is redrawn far more often than it changes. After a visit to the credits, the window can keep showing the transition effect's last frame instead of the menu. The menu should be drawn only when its sign or an item moves, and should appear as it really is after returning. The test captures must be able to check both.

The test helper Frame holds captured window pixels at four bytes each. Today it can only count pixels that lie within a tolerance of one colour. It cannot say whether two captures match, so a test has no way to show that the window after a credits visit holds the menu and not a leftover effect frame. A whole-frame match would be flaky, because the neon sign may have flickered on the last step. So I want a comparison limited to a half-open rectangle, and the test can keep it to the items' area, 0 to 620 across and the full 768 down.

I compare the first three bytes of each pixel exactly with memcmp, which needs <cstring>. I leave the fourth byte out on purpose and use no tolerance, because the renders should be identical. The row times width index is computed in size_t to avoid int overflow. Both frames are indexed with this frame's width, so the method assumes both captures have the same size. The caller must keep the rectangle within bounds.

The test should pin three things. It counts swaps over the first 300 idle ticks and expects at least 15 and at most 110. Credits scroll stays below 25. After Escape, selection 6 renders exactly as on the window.